Loading records through the Postgres engine is slower than it should be, and the cost grows with the length of the SQL statement. Every query result pays up front to recover the column names as they were originally spelled, even though the common record-load path reads values by position and never asks for a column's name. With long generated statements, that naming step costs more than the load itself. Results should only pay for column naming when a caller actually asks for column information. The names returned should stay exactly as they are today.

Today `PgEngine::query` calls `identifierSpellings(sql)` for every successful statement and hands the resulting map to the `PgResult` constructor. The constructor then walks every field and sets two things for each. The first is the column kind, from `PQftype`/`PQfmod`. The second is the name: the statement's own spelling first, then the schema's spelling from the known map, then the raw `PQfname`. The spelling scan reads the whole SQL text, so a long statement makes every result expensive. Callers that only use `next()` and read cells by position throw that work away.

I'll keep computing the kinds eagerly, since they are cheap and the cell readers probably rely on them. Naming moves into `column()`. On the first call it runs `identifierSpellings` on the stored SQL and fills in every name in one pass, then sets a flag. `column()` is const, so `m_columns` and the flag become mutable. The result keeps its own copy of the SQL and of the known-spellings hash. I could keep a reference to the engine's map instead, but the result might outlive a later schema change, so a copy is safer. QHash and QString share their data implicitly, so the copy is cheap and the old comment about not merging per query still holds. `identifierSpellings` has to be callable from the result class, so it needs to be static, or at least reachable, on `PgEngine`. That still needs checking.

The lookup order is unchanged: statement spelling, then known spelling, then the server's name. The names a caller sees should therefore match the current behaviour. `columnCount()` still works without naming, because the vector is sized in the constructor. Naming happens once, on the first `column()` call, not per column. Nothing else in the class reads `.name` before that point; I should confirm this when I look over the rest of the class.

A test should check that a query with quoted mixed-case aliases still reports those exact spellings from `column()`. It should also check that a column not written in the statement falls back to the schema spelling, and then to the server name. It should call `column()` more than once and in any index order to show the results are stable. Finally, it should read rows by position without ever calling `column()`, and confirm the values are unaffected.